Rendering one music block for a session duplicates the demo's own block rendering: this file keeps its own buffer and repeats the mix, the counting and the sink call. The two copies can drift apart. A session block should be exactly the demo's rendering of one block, with a single definition of that rendering.

Today session_music_block fills a file-local g_block of DEMO_PUMP_SAMPLES * 2 bytes with mix_newhand, adds DEMO_PUMP_SAMPLES to demo_pumped, and hands the block to demo_pump_sink if one is set. The loop body in demo_music_pump does the same three steps on its own pump_block. So there are two buffers and two copies of the same logic. If one copy changes, say the block size or how the sink is told, a session would render differently from the demo.

I will pull that loop body out of demo_music_pump into a demo_music_block declared next to it. The declaration's comment should say it renders one block whatever the position. demo_music_pump will call it in its loop, and session_music_block becomes a single call to it. Then g_block has no use, so it goes, and only g_root remains in the anonymous namespace. One side effect is that the sink now receives pump_block rather than g_block. That probably matters only if something held on to the pointer. A test should pin down that one session block advances demo_pumped by DEMO_PUMP_SAMPLES and hands the sink DEMO_PUMP_SAMPLES * 2 bytes, the same as a block rendered by the pump.